The settings file can store any window position and size, but the game only opens a sensible window when those values are reasonable. If the stored left, top or width is enormous, for example a pixel count near or past the 32-bit limit once converted from twips, or a width of 3e38, the window comes up wrong. It should behave as if the place were merely far off: open a normal window that sits on the desktop and keeps any stored size that is valid. A hand-edited or corrupted settings file should never break startup.

In ShowGameWindow, when a stored placement is applied and the window is not fullscreen, each of Width, Height, Left and Top is divided by kTwipsPerPixel and passed through std::lround, then cast to int. That works for ordinary values. A float like 2147483647 × 15 twips rounds to a pixel count just past INT_MAX, and 3e38 is far beyond the range of long. std::lround then returns an unspecified value, and narrowing it to int can wrap. So sw, sx and sy can come out as garbage, for example negative, before the existing fitting logic clamps the width against max(bounds.w, 640) and, probably, pulls the position back onto the desktop.

I don't want to tighten each of those later checks. Instead I'll convert through one helper that does the division in double and holds the result inside ±1e6 pixels before rounding. NaN has to fall to one end too, so I write the lower test as !(pixels > -kFar). A million pixels is beyond any real desktop yet well inside int, so the later arithmetic in ShowGameWindow stays safe, and the existing logic should treat it like any other off-screen value. I still need to check that the position handling after the size clamp really brings a value of a million back on screen.

The test runs under a real X server with the x11 driver and skips if either is missing. It uses a Left of 2147483647 × 15 twips, a Top of the negative of that, and a Width of 3e38, but a normal Height of 7200 twips. It should check that the height stays exactly 480, so a valid field survives next to broken ones. The width must not exceed max(desktop.w, 640). The window must also overlap the desktop, meaning x lies in [desktop.x − w, desktop.x + desktop.w) and y lies in the matching range.